When a control sits near the edge of the integer coordinate range, for example with its left and top just above INT_MIN, mouse input involving it goes wrong. Working out the mouse point relative to that far-away control overflows, and fuzzing found this. Input should still reach such a control, with its relative coordinates clamped rather than wrapped. A click elsewhere on the form must not land on it by accident.

Routing a mouse message to a control probably turns the point into the control's own coordinates by subtracting the control's origin in plain int arithmetic. Suppose Far is moved to INT_MIN + 5 and has the capture, and the mouse is pressed at 300,200. Then that subtraction leaves the int range. Hit testing probably does the same subtraction for each child. If the value wraps, a form click at 5,5 could appear to fall inside the far dot. I want the arithmetic to saturate at the int limits. Rejecting the event is wrong because a captured control must still get its button-down. Widening every coordinate is too broad. Once clamped, the relative point is far outside the dot, so hit testing misses it on its own.

The test should pin two things. First, with capture on Far, the first logged line starts with "Far down0". I check only that prefix because the clamped coordinates are not worth fixing in place. Second, a WM_LBUTTONDOWN sent to the form at 5,5 logs exactly "Form down0 5,5". The test needs climits for INT_MIN. The fuzzer's group-bounds invariant gets the same care: it builds the members' union in 64-bit and prints both rectangles when the check fails.